Closing the window can silently lose work. On close the window vanishes at once and the program gives any save in flight about three seconds to finish, then quits anyway. Edits that are not yet on disk are dropped without a word, and the exit status is still success. The same thing happens when the display goes away. A close should keep the window up, show that it is saving, and wait however long the save takes. A user who asks to close again should be able to give up waiting. If anything is lost, the program should say so on standard error and exit with a failure status.

Today begin_close sets closing, records a deadline kDrainMicros ahead, hides the window and starts the drain timer. Each tick, drain polls the widget's background work and quits the main loop once nothing is pending or the deadline has passed. drain_without_display does the same in a blocking loop with g_usleep. In both paths, hitting the deadline is indistinguishable from finishing, and run_window returns 0 regardless. There is also a busy flag handed to GdkTextClipboard. It freezes input, ticks and the drain while a paste waits on the clipboard. The app now handles pastes itself: a pending paste finished from poll_background_work and cancelled by a key. So the flag can go, and the clipboard stops taking a pointer to it.

The fix is to drop the deadline completely rather than lengthen it. Any fixed time limit can be shorter than a slow disk, and the widget interface now promises that the host polls until no work is pending, however long that takes. Someone has to be able to stop an endless wait, though. With the window still up, the natural control is the same gesture repeated: a second begin_close sets cut_short and quits the loop immediately. drain sees cut_short and removes itself. The window is no longer hidden at close, and on_tick keeps calling driver->frame so the widget can draw a message such as "Saving…". While closing, it skips sync_access and run_activations. send already refuses events while closing.

The widget learns about the close through the new close_requested hook. drain calls it exactly once, guarded by close_announced, then queues a draw. I put it in drain rather than in begin_close so it runs from the main loop's timer. After g_main_loop_run returns, report_unsaved asks the widget's unsaved_changes. If there is an answer, it prints it on stderr prefixed with program_name, falling back to application_id when program_name is empty. It then returns 1, which becomes run_window's status. I take that status before the teardown so the widget still sees its live state.

Losing the display cannot use the main loop, so drain_without_display waits in its own loop with no deadline. The escape there is a signal. SIGTERM, SIGINT and SIGHUP are pointed at a handler that only sets a volatile sig_atomic_t, and the loop checks that flag between sleeps. Afterwards it reports unsaved work and calls _exit(1) if there is any. Otherwise it returns, and the caller ends the process as before. I need to check that nothing else has installed handlers for these signals by the time this runs. In the windowed path, the term, interrupt and hangup sources probably route into begin_close, so a second signal also cuts the wait short there. That is worth confirming.

Other things have to change with this. The native file chooser is kept in a local so it can be closed during teardown before the portal hook is cleared. Probably a dialog left open otherwise outlives the window; that needs a look at NativeFileChooser. GdkTextClipboard's constructor loses its busy argument. The app implements close_requested and unsaved_changes, and its background_work_pending now also counts keys typed during a load.

Tests should pin down several cases. With a widget that reports pending work for some ticks, a close leaves the window visible, calls close_requested once, and quits only when the work ends, with status 0. A second close while waiting ends the loop at once. With unsaved_changes answering, the message appears on stderr with the program name and run_window returns 1. Without the display, a SIGTERM ends the wait, and the process exits 1 when changes remain.